The member-level dialog class carries the name Tmymemdenji, and it takes a Tdm& for its data access. Neither name tells a reader what the thing is. Sibling classes in the members area are also being given descriptive names at the same time. The member list screen, the member form dialog, the member picker and the report title dialog all lose their cryptic names, and the data module type becomes Database. This dialog should get a clear, descriptive class name too, and it should take the renamed data type. Its behaviour, window title, widgets and object names must not change. That keeps the codebase readable and consistent.

Today the dialog that edits member levels, titled "会员等级设置", is a QDialog subclass called Tmymemdenji. Its constructor takes a Tdm&, a Prompter& and a parent. It keeps the prompter and builds a LevelEditor from the data module. It puts up a toolbar with four buttons: add a level, save, change the selected row and delete the selected row. It also builds a small form with the level name, required points and discount, a hidden sb1 confirm button, and the ag1 grid. All of the rules live in LevelEditor. This class only moves values between the widgets and the editor, and it shows warnings through the prompter.

What is needed is purely a naming fix. The header comment already calls this "the member level dialog", so I'll name the class LevelDialog. The data module type has become Database elsewhere, so the constructor parameter has to follow it. Otherwise the header would not compile once Tdm no longer exists. The parameter name dm can stay as it is, because it is local and the sibling classes keep dm as well.

In this file, every out-of-line member definition needs the new qualifier. That covers the constructor, the guarded template, myini, listall, fillGrid, input, showInput, the click handlers and save. The pointer-to-member connect calls need it too: tb1Click, ToolButton2Click, ToolButton3Click, ToolButton1Click and sb1Click. I could have renamed those slots at the same time to something like addLevel or saveLevel. I'm keeping the old slot and widget names on purpose. The objectName strings such as "tb1", "ToolButton2", "GroupBox1" and "ag1" are visible at runtime and may be looked up by tests or UI automation. Renaming the slots would widen the change without making the class any clearer. Scoping the rename to the type keeps this mechanical and easy to review alongside the sibling renames.

Outside this file, the header changes its class declaration, its forward declaration (class Database instead of class Tdm) and its constructor signature. The standardMemberFormLinks factory creates the dialog in its editLevels lambda, so it must switch to the new name. The same lambda still calls myini, listall and exec in that order. Anything else that names Tmymemdenji still needs a look and a grep. That includes other openers, the build file's source lists and any tests. Because Q_OBJECT is involved, moc output is regenerated from the header, so stale generated files should not be an issue once the project is rebuilt.

A few edge cases need thought. The guarded template is defined in this .cpp and only used there, so renaming its qualifier is enough and no explicit instantiation has to move. Nothing in this file sets the dialog's own objectName from the class name. That differs from the member form dialog, whose setObjectName string is being changed. So there is no runtime string here to keep in sync. The window title and all user-facing Chinese text stay exactly as they are.

Tests should show that behaviour does not change. Constructing a LevelDialog against a test Database should give the window title "会员等级设置". The toolbar buttons should still be findable by their object names, and clicking them should still reach the same editor calls. The sb1 button should be hidden after myini and shown after a successful ToolButton3Click, and sb1Click should hide it again only when save succeeds. Any existing test that builds Tmymemdenji just needs the new type name and should then pass without other edits.